When decoding a picture in a format other than our own PNG path fails, the user is always told the file's data could not be read. Often the real cause is a failed allocation: Qt's decoders, and our GIF decoder, report running out of memory as a null image. The file is then blamed for a memory problem. Also, an icon can hold an embedded PNG larger than its own header says, and today the size limits only check the header. Users should be told about a memory shortage when that is the cause, and the size limits should apply to the picture the decoder will actually build.

Right now `readOtherFormat` runs `keepPictureData` on the bytes. It takes the declared size from the `QImageReader` and checks it against `MAX_PICTURE_SIDE` and `MAX_PICTURE_PIXELS`. It then decodes: through `gifPicture` for GIFs, or through `reader.read()` with a clip rect for other formats. If the result is null, the user gets `refusal::dataUnreadable()`, with Qt's reason added in the reader case. Only a `std::bad_alloc` that reaches `refusalForException` produces the out-of-memory sentence. Qt's decoders do not throw on a failed allocation. They return a null image, so the file gets blamed.

I can't catch what Qt never throws. What I can do after a null result is ask whether memory for a picture of that size is available at all. If a `malloc` of width × height × 4 bytes fails now, memory is almost certainly what was short, and the message should say so. If it succeeds, I free it and keep the original sentence. This is a heuristic, since memory may have been freed between the two attempts. Its errors lean toward the old behaviour, though, so it never produces a worse message than today. I round the request up to at least one byte, because `malloc(0)` may return null, which would be a false alarm. The product can't overflow `size_t`: by the time we decode, the size check has already bounded width and height.

The size to probe depends on the path. `gifPicture` builds exactly `shown.size()`, so that is what I probe there. For Qt's reader I probe the full decoded size, because a decoder may well allocate the whole picture even when a clip is set. That is also why the decoded size needs to be right. For icons, `keepPictureData` already unpacks an embedded PNG, and that PNG can be larger than the icon's header claims. I'll have `keepPictureData` report the embedded PNG's size through an optional out-parameter. It only writes it when `icon.pngSize` is valid; otherwise the default invalid `QSize` stays and `expandedTo` leaves the declared size unchanged. The size limits then check `declared.expandedTo(hidden)`, so an icon can no longer slip past `tooLarge` by understating its size.

The out-of-memory sentence currently sits as a literal in `refusalForException`. I'll move it into the refusal module as `refusal::outOfMemory()` so that both paths use the same text. Callers of `keepPictureData` elsewhere probably pass nothing; a null pointer keeps their behaviour. They still need a look once the signature changes.

Tests should pin down three things. First, an icon whose embedded PNG exceeds the pixel limit is refused with `tooLarge`, giving the embedded PNG's dimensions. Second, a damaged GIF, or a damaged file in another format, still gets the data-unreadable message under normal memory conditions, so the probe doesn't change ordinary failures. Third, the exception path still produces the same out-of-memory text.